The main window has no way to edit the open record's header ("棋谱属性"), no new-record wizard, and no FEN generator. Users want to change title, start position or side to move from the window, with the edit undoable. If the change would drop moves, they should be told how many and asked first. They also want a FEN generator they can show and hide.

Right now the main window class holds the session, file manager, engine play and engine menu. It has handlers for importing and exporting, but nothing touches the record's header. The session layer is gaining ChangeHeader, which applies an edited TXQDataHeader as one undoable edit. If the start position or side to move would drop moves, it reports how many and asks first, and it returns false when nothing changes. So the window only needs to collect the edit and call it. It should not rebuild that logic itself. I'm keeping the window's side in its own MainFormHeader.cpp through CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator, so the main form file doesn't grow further.

The FEN generator is a non-modal form. The window owns it through a forward-declared TFenGeneratorForm pointer that starts as nullptr, and a FenGenerator() accessor exposes it. That accessor dereferences the pointer, so the form must be created before anyone calls it, probably in CreateHeaderActions or on the first toggle; I need to check which. The connection points will need a look: where the new actions are created and menus wired, and the constructor that builds the form. Tests should cover three things. A declined drop-moves prompt must leave the record unchanged. An accepted change must undo in one step. Toggling must show and then hide the one same form.